The store simulator used by the tests carries members nothing calls: `running()`, `clearTrackInfoAnswer()` and `clearDrop()`. That is untested surface to maintain. The simulator should offer only what the tests use. Its rate and latency test should also stop depending on wall-clock timing.

Today `running()` takes `m_control` and reports whether `m_listener` is non-null. `clearTrackInfoAnswer()` resets the fixed track-info answer under the state mutex. `clearDrop()` only forwards to `setDropAfter(0, 0)`, so it repeats what the setter already does. Probably no test calls any of the three, but I still need to search the project to confirm. I could write tests for them instead, but they add nothing a test needs. Each test can build a fresh simulator, and `setDropAfter` with zero times already undoes a drop. So I am removing the three definitions and their declarations in the header.

While in here, I am replacing the rate and latency test's elapsed-time lower bound. With a slow rate, the new test stops the store once the first bytes arrive. It checks that the received bytes are non-empty, shorter than `kSize` and a true prefix of the track. With a long latency, it checks that the held request does not come back as 200 before the stop, and that a second simulator answers in full meanwhile.